When photos are deleted in the full-screen photo browser, the screen that opened it gets back only the remaining image pixels. It cannot tell which of its own photo entries were removed. It needs to know which photos survived, so that any data it keeps per photo stays in step.

Today BrowsePhotoViewController keeps a copy of the QImages. deleteClick removes the current one, and backClick emits imagesChanged with the remaining images, but only when something was deleted. In the evaluate screen, photos now appear to be held as ImageModel rather than bare QImage, probably carrying more than pixels. Handing back a fresh list of QImages loses that, and the caller would have to match images to guess what was kept. Instead I track, next to m_images, a list of the original indices. The constructor fills it with 0..n-1, each removal drops the same position, and clearing all clears it too. The signal then carries that index list, so the opener can filter its own list. That keeps the browser ignorant of the caller's model type.

Edge cases: deleting the last remaining photo must emit an empty list. Several deletions must report positions in the original list, not in the shrunk one. The header comment and signal signature change with it, and the evaluate screen's slot must filter its ImageModel list by the indices. A test should delete, for example, the middle photo and then the first, and check that the kept indices are the survivors' original positions.